GetDateTimeFieldValue reads a field looked up on one class from whatever object it is handed. If that object belongs to an unrelated class, the field's offset means nothing there, and the read lands past the object's end, on its neighbours in the managed heap. It should just return 0 instead.

Right now GetDateTimeFieldValue resolves the field from klass by name. It returns 0 only when the field is missing or the object is null. It never checks that the object actually is a klass or derives from it. So mono_field_get_value_object_ptr reads at an offset taken from one class's layout inside an object with a different layout. The shared field-access code is getting the same guard in FindReadableField, WriteField and GetStructFieldValue, and BelongsTo is declared in its header and backed by mono_object_isinst. This function sits apart from those helpers and does its own lookup, so it needs the check too.

I'll call cloudsdk::marshal::BelongsTo here rather than repeat an isinst call, so every path uses one definition of "belongs". That means including marshal/FieldAccessInternal.h. The check goes after the null test, so isinst never sees a null object. The function stays silent and returns 0, the same as for a missing field. A test should pass an object of an unrelated class and expect 0, and pass an instance of a derived class and expect the real value.